Producing a band currently means the band stage makes fits of its own. When no page's fits at the queries give the fits at the data, the band stage fits them apart itself, which is why it needs the call's fit settings. The centring rule for those fits is also written out a second time, separate from the one the evaluation uses. The closing step of a call, which writes each column's robustness weights and windows and hands over the model, lives in the driver. I want every fit made in the evaluation stage, so a page's values and a band's fits at the data are always the same sums. The band stage should only summarise, and the closing report should be a stage of its own.

Today run_stages prepares the data, optionally calls begin_band, runs evaluate_pages, then calls finish_band with the fit settings. When fits->made is false, finish_band calls fit_apart, which copies the settings with reporting off and builds its own fit_outputs. That means its own centred flag, its own shared-column fields and a stride of p.points. Then a local report function writes each column's weights through data_weights when r.report is set, sets each window and gives the model to the last column. The driver frees the robust weights and calls release_prepared. data_weights is declared publicly next to column_by_column, even though only this closing step uses it.

The cause is duplication. The evaluation's query_outputs and fit_apart each decide centring and the shared-column layout. If those ever drift, a band's sigma would be judged on fits that are not the sums behind the page values. I'll give the evaluation one helper, call_outputs, that takes the value array and the stride. Pages pass page->value with r.n and add the order, lowered and unstable flags. The band's fits at the data pass band->value with p.points, plus leverage and variance. Centring then comes from r.derivative and r.pages in one place. The quiet fit_own_points runs at the end of evaluate_pages when band->made is still false. finish_band then loses its settings parameter and only summarises. I'm keeping the band's fits in evaluate_pages rather than moving page fitting into the band stage, because the pages are the main result and the band only piggybacks on them.

The report goes to its own stage and takes p by pointer. It will probably also release what was prepared, so run_stages no longer calls release_prepared. I need to check that the model given to o[columns - 1] is handed over before anything else is freed. data_weights moves with it and leaves the public declarations, so any other callers of it need a look. In smooth_call I'll put the column-by-column path first and the shared path last; that is only a reordering.

Tests should pin down several things. A band whose queries are not the data should get its fits at the data made quietly, with no trouble flags leaking into the result. Summaries should match the earlier ones, with and without prior weights, for one column and for shared columns. With derivative pages, values and band fits should both be centred. Reported weights should be zero for points the model left out. The last column should still own a usable model.